Saving the window settings loses settings. The first time the game writes them into the user's folder, every other section and key from the program folder's copy of the settings file disappears. The game, sound and music settings writers already keep them. Window settings should behave the same way. Separately, the same small file-loading routine is copied into each settings reader, and the copies should not be able to drift apart.

Right now this file has its own anonymous-namespace LoadText: it opens the file in binary mode, returns false if that fails, and otherwise copies the whole stream into the string. ReadGameSettings uses it before CSimpleIniA::LoadData, and so does WriteGameSettings, which seeds the ini from keptFrom so that foreign sections survive. The window-settings and BGM sources each carry an identical copy. I'm moving one version into the file-utilities unit as ReadWholeFile, declared in its header beside WriteFileSafely, and deleting the three local copies. Behaviour here should not change. A file that cannot be opened still returns false and leaves the text untouched, so ReadGameSettings still falls back to defaults. A file that opens but is empty still gives empty text and true. The file-utilities source needs fstream and sstream, which it now gains.

The shared helper matters because of the window writer. It seeded itself from path rather than from the file actually read, so the first write into the user's folder started from nothing and dropped whatever the program folder's file held. I'm giving WriteWindowSettings a keptFrom parameter, matching WriteGameSettings and WriteBgmSettings. Every caller of WriteWindowSettings still needs a look so it passes the file it read from. A test should write window settings to a fresh path, with keptFrom holding other sections, and check those sections survive alongside the four window keys. It should also confirm that game settings still read and round-trip as before.